The command-line entry point builds its own serial access, clock and stop handling internally. Because of that, it can only be exercised as a real program against the virtual device on a pseudo-terminal. I want callers, tests especially, to supply the serial library, the clock, how a named device is opened and whether the user has asked to stop. Then every command's outcome can be checked over fakes, and Ctrl-C or SIGTERM can end a run cleanly.

Today `run` takes only the arguments, the tool folder and the two output streams. Whatever talks to the line, and the clock that times the waits, is chosen inside it. The header also says the tool folder holds ports/, so opening a device by name is tied to that folder. The exit statuses live here too. I'm grouping what the commands run on into a `Platform` struct of borrowed members rather than adding four loose parameters. `open_device` is a `std::function` that may be null when ports are taken only by number, so `run` no longer cares how names map to ports. `stop` defaults to a lambda returning false, so a caller that doesn't handle signals needn't set it. The clock supplies dates and time only; the waits sleep on the line instead, which is probably why the real waits are built over the serial library inside `run`.

The `Exit` enum moves to the shared reporting header, which gains statuses for a record not filed to the day log and for an interrupted run. The doc comment now says errors go to err only without --json. Every caller of `run`, including main, has to build a `Platform`. Tests should pin down that the fakes on port 9 produce the documented statuses, and that a `stop` returning true ends the run with the interrupted status and without cutting an attempt in half.